Loading a whole setup file reads the file and then its sounds as two separate waits. A slow or stalled drive can block the window during each one, with only a plain waiter behind it. The load should read and check the file and its sounds in a single wait that the window's progress box shows. Nothing in the editor should change until that read is done, and a drive that stops answering should be reported as a file that does not open.

Today ImportSetupJob::run calls read(path) and then readSounds(path, &m_rec.info, SoundBytes()) before clear(). Each of these is its own wait through m_wait, or blocks if no waiter is set. I want a readWhole(path) step that builds one ztplatform::Job. That job runs readWholeSetupFile, then takeWholeSetupSounds, into a shared Read struct. The struct holds the names in use, taken from the library up front, so the job never touches the library. The job runs through a settable JobRunner that is given kReadStallMs. If no runner is set, it falls back to setupjob::runWith with the waiter.

There are three outcomes to handle. If the file was never read, I note NotRead (with CannotOpen when the job did not end) and change nothing. The fileRead flag is atomic because the job writes it and the caller reads it. If the file was read but its sounds failed, I still take the records and tables, pass empty sources to takeSources, note NotRead and return false. If both succeed, I take the sounds for takeReadSounds. A warning should log which of the two stalled. The controller needs a loadRunner that waits in a JobDialog. The test should check that the runner is called exactly once, before any step is reported and before any kit file is loaded.